Window titles currently come out with an extra suffix. The window system appends the application display name to every title, so a form's caption shows twice or with trailing text. Titles should show the form's caption alone. Message boxes should still carry the current form's caption as their title.

Today TFrForm::FormShow and the launcher's run both call QApplication::setApplicationDisplayName, and BoxPrompter uses that display name as the message box title. Once Qt's display name is set, the platform integration probably appends it to every window title, so titles no longer hold just the caption. I still want one place that holds "the title of the current application/form" for prompts. Rather than fight Qt's title decoration, I'll keep our own value behind app::setApplicationTitle / app::applicationTitle in a small ApplicationTitle header. FormShow, the launcher, and both BoxPrompter paths, message and confirm, all switch over to it.

In the form test, the check on the display name becomes a check that applicationTitle() equals the form's caption, "รับเงินมัดจำ ต่างประเทศ". It also asserts that QApplication::applicationDisplayName() still equals QCoreApplication::applicationName(), which is Qt's fallback when nothing sets it. That pins down that FormShow does not set the display name again. The test file needs the new header included.